Registering policies and syncing the catalog both hold the engine exclusively for the whole time the policies are parsed, validated and compiled. With thousands of policies, every rewrite on every other thread waits for that work to finish. A long list is also compiled on one thread only. I want a host to be able to compile a list, or re-check the registered policies against a new catalog, while rewrites keep running, and then apply the result in a short exclusive step. A long list should use several threads. The outcome must match registering the policies one by one: the same ids, and everything kept up to the first refusal.

Today `register_validated_policy` trims dimension entries, lower-cases alias keys, checks alias targets, parses the constraint with `registry`, checks relations, and validates against the catalog when one is loaded. It then calls `store.register_maybe_parsed` directly. `apply_catalog_snapshot` and `declare_aggregate` both go through `adopt`, which rebuilds a whole `PolicyStore` against the next registry and catalog. `adopt` then assigns `store`, `registry` and `catalog` in the same call. All of this is a mutation, so the host takes exclusive access for the parsing and validation as well. That is where the time goes, and rewrites stall behind it.

I'll split each path into a const half that reads the engine and a mutating half that only installs the result. For registration, a free `compile_validated` takes the engine by const reference, a `PolicyInterners` and an explicit id. It runs the same checks and returns a `CompiledPolicy` with its `scan_ready_expr` already derived. `compile_policies` numbers the list from `store.size()`. `publish` adopts the interners and calls `store.append` for each record. Because ids are fixed at compile time, a batch compiled before another change would have the wrong ids. Probably `store.append` refusing an id that isn't the next one is what catches this, and that still needs a look. `publish_some` lets a long batch go in slices, each under a brief exclusive hold. The interners are adopted with the first slice, and it returns true while records remain. `register_validated_policy` becomes a one-element compile plus publish, so single registration keeps exactly the same semantics.

For threading, I considered compiling in parallel straight into the store under the lock, but that still blocks readers, and the store isn't built for concurrent appends. Instead each thread gets a contiguous share with its own interners layered over the store's. The thread count is the list size divided by 2048, capped by `hardware_concurrency`, then clamped to between 1 and 8. The clamp also covers `hardware_concurrency` returning 0. The calling thread takes share 0, and `jthread`s take the rest and join at scope end.

Refusal has to be exact. The result must keep everything before the first refused position and nothing after it. An atomic `refused_at` is lowered by compare-exchange to the smallest refused index, and later shares stop once they pass it. When merging, I walk the shares in order and append their records. I stop at a share that refused, recording `share.begin + records.size()` as the position. I also stop at a share that came up short without refusing, because that only happens when an earlier refusal was already known. A refusal at the very start of a share leaves that share empty, and the position is still right.

For the catalog, `prepare_catalog_snapshot` becomes const and returns a `PreparedCatalog` carrying the dialect, catalog, registry and recompiled store. `adopt_catalog` installs its dialect, catalog and registry, but not its recompiled store. `adopt` turns into a const `recompiled_store`, and `declare_aggregate` assigns its result itself. While I'm there, deleted policies are no longer re-parsed, because they keep their id and are never read again. `rewrite_with_options` needs the follow-up cell per calling thread, through `ui_followup()`, since rewrites now overlap more. `policies()` probably should iterate `store.ids()` rather than filtering on `active`. The Python binding's borrow tracking also has to become per-thread so other threads aren't refused during a conversion.

The test should cover short lists and 9000-element lists. Refusals go at index 0, mid-share, in the last share and at the final element, plus a case with no refusal. It checks that compiling leaves `store.size()` unchanged, that the record count equals the refusal position, and that `refused->first` matches it. After `publish`, `active_count` should be that count plus the one policy registered earlier.